Floating panel windows exist today only as three entry points: a reset, an input pass, and a rescale after a window resize. Nothing describes what a panel is, so the editor cannot open the group list, property panels, the file browser, the save question or the many small editing dialogs as movable windows. Wanted: panels stacked in order, each with a title bar that can collapse and close it, movable, resizable from corners and edges, raised when clicked, and drawn bottom to top with their own content. The canvas should not take the mouse where a panel covers it.

Right now the header includes only the core types and declares panels_reset, panels_input and panels_scale. There is no panel data, no list, no drawing entry and no way for other code to create, find or remove a panel. I need to lay out the data model and the small API that the editor and the content code will call.

I'll keep the list as a PoolArray<Panel> in stacking order, with index 0 at the bottom. Raising a panel then means moving it to the end, and drawing means walking the array in order. That has a consequence: panels move in memory whenever one is raised or removed. So I give each panel a u64 id taken from next_id, and I add panel_find and panel_index to look panels up by id. Pointers returned by panel_create are documented as valid only until the list changes. Content state is a void* in POOL_MAIN, made by whoever opens the panel, and it is found again by id each frame rather than kept as a pointer. That is why the header now needs the pool include instead of the plain types header.

Kinds get an enum of seventeen values, from the group list up to the curve point. I considered a per-panel close callback. It is simpler for the closable kinds, 3 to 16, to begin their content with a u8 close_requested byte. The list can then read that byte and remove the panel without knowing each content type. panel_kind_closable has to check the range exactly: kind at least PANEL_FILE and below PANEL_KIND_COUNT. Kinds 0 to 2, the group list and the two property panels, never close themselves this way. Content drawing goes through a single panel_content switch by kind, so the list code stays free of per-kind details.

Resizing uses eight DragHandle entries in a fixed order: four corners, then left, right, bottom, top. Each handle records dragging, hovered, and the grab offset between mouse and handle at the start of the drag. Handle centres are cached in handle_x and handle_y and recomputed by panel_update_handles after any move or resize. Coordinates are window pixels with y upward, and x, y is the bottom-left corner. The minimum size is set to 200 by 200 at creation, and resizing must clamp to it, including drags from the left or bottom edge, where the origin moves as well. PanelList keeps the move-drag state and hover flags, plus title_height and border, refreshed every frame from the scale setting.

Hit testing needs two queries. panel_point_is_free tells a panel's content whether a higher panel covers a point, so widgets underneath don't react to the mouse. panels_cover_point lets the canvas ignore the mouse anywhere a panel sits. panel_remove with an index outside the list must do nothing. panel_create returns null when the pool refuses memory, so callers must check for it. panels_draw clips each panel's content to the panel.

Tests should pin down the following. A new panel goes on top with a fresh id and the 200 by 200 minimum. Removing a panel shifts the later ones down while panel_find still finds them by id, and a removed id gives null from panel_find and -1 from panel_index. panel_point_is_free returns false only when a panel above the given one covers the point. Out-of-range removal leaves the list unchanged. The implementation file, panel_content.cpp and every caller that opens dialogs still need to be written or updated to match.